When a network video's file name comes off the device in the device's native encoding, the information banner in the video view shows the raw name, which can look garbled. The banner should show the name the way the rest of the app displays it, so users can recognise their files.

Right now loadNetVideo builds the banner text from file.fileName() exactly as it arrives, then appends the creation date and time taken from ThumbCache::fileTime. For names the device stores in its own encoding, that raw string is not what the user expects to see, and probably not what other parts of the app show for the same file. The fix belongs at the display point. I want to convert only the text passed to m_banner->updateInformation, and leave the QFileInfo itself alone, because the path still has to reach the device and the thumbnail cache unchanged.

So I include nativename.h and run the file name through NativeName::shown before joining it with the date lines. The date and time formatting stays as it is. Any other view that puts a file name on screen probably needs the same treatment and is worth checking. A test should confirm that a native-encoded name appears in the banner in readable form and that a plain ASCII name comes through unchanged.